When the desktop session ends or a stop signal arrives while the news program is showing a message, the close waits until someone answers that message. At the session's end nobody is there to answer, so the form never closes normally and its settings are not written. Open messages should be closed as if cancelled, so the form can close and save its settings.

Today main hands OrderlyClose a busy check that is only QApplication::activeModalWidget() != nullptr. A request that arrives while a message is open waits until that message returns. At the end of a session nobody answers, so form.close() never runs and the settings stay unwritten. The header now describes a Closing state: from the request on, every modal dialog is closed as cancelled through ModalCloser. So I construct a ModalCloser on orderlyClose right after it is created, before any message can open. That covers messages shown during start-up as well.

Closing the dialog brings its own race. The moment the dialog hides, activeModalWidget() is already null, but its nested event loop may not have returned to the code that opened it. The close could then run while that code is still pending. I also check QThread::currentThread()->loopLevel() > 1, because the program's own loop is the first and a deeper one belongs to something that has not returned yet. The main program's busy check gets the same extra condition. A test should call askForTesting while a message is open, then check that the message is closed and that the form closes only after the message call has returned.